The "go to date" dialog and the About box ignore the calendar's chosen digit style. They always show Western numerals, even when the main window uses another style. The go-to-date dialog's text boxes also have no spoken names for screen readers in the user's language. Both dialogs should follow the main window's settings.

Right now cmdGotoDate_Click builds frmGetDate from only the two calendars, the primary kind and the current date. imgZelvoLogo_DblClick builds frmAbout with no arguments. Neither dialog knows about the window's digits_ setting or the presentation language. frmGetDate fills its day, month and year boxes with plain FormatInteger output. frmAbout hard-codes the year inside its credit string. So both dialogs fall out of step with the main window whenever another digit style is in use.

I'll extend both constructors and pass in what the main window already holds: digits_ for both dialogs, and model_.presentation().language for frmGetDate so it can give its boxes accessible names. frmAbout's digits parameter defaults to Western, so any other caller keeps its current behaviour. Callers of frmGetDate's constructor probably need a look, because its new parameters have no defaults. A test should pin down that the boxes are pre-filled in the selected digit style, that the About credit year follows it, and that the spoken names switch between Arabic and English.